Checking a selector list for a block's reach makes every caller declare a scratch string for the reason, even callers that only want the reach and never read it. The reason should come back together with the answer, so that checking a list is one call that yields either the reach or why it was refused.

Today BlockReach::matching takes the selector text plus a std::string& out-parameter and returns std::optional<BlockReach>. It writes selectorListProblem's answer into that string and returns nullopt when the answer is non-empty. So every caller carries a throwaway `why`: tests, the benchmark, frmCode, and the command-line parser, where reachOf threads it through. The project's base/Outcome.h already has a Result type that holds either a value or a reason. Returning Result<BlockReach> from matching, via Result::failed(why), fits better than keeping the optional and the out-parameter. It also lets reachOf return Result directly.

Callers switch to reach.why() and reach.ok(). For --scope, only a good reach is assigned to o.reach, and the error is set only while `error` is still empty. In the test helpers, `value_or` becomes a ternary, probably because Result has no value_or. The table test should still pin down that why() matches the expected text for each case, and that ok() holds exactly when that text is empty.